The space plankton scene hands every stick of the lattice to the renderer every frame. That is over thirty thousand instances, and it includes sticks that are off screen and sticks that add no light at all. The scene should draw only the sticks that can change a pixel, so the frame costs less. The image must look exactly as it does now. Whatever sizes or frames the scene from its bounding box should still see the whole lattice.

Today UpdateGrid fills the GridInstances vectors with all kInstances matrices, colours and emissions, and the scene copies them straight into the Stick node and its material. The sticks are blended additively, so a stick contributes nothing in two cases. One is when its box lies wholly outside the view volume. The other is when neither pass adds light: emission is zero, and the colour pass weights by alpha (source factor GL_SRC_ALPHA) with alpha at or below zero. I'll add a pure SelectShown to the grid header. It takes the projection × view matrix, extracts and normalises the six frustum planes (a degenerate plane becomes zero so it culls nothing), and tests each stick's bounding sphere against them. The radius is half the box's diagonal, scaled by the largest length among the first three columns of the instance matrix. A sphere test is cheap and conservative, and that is fine here, because keeping an extra stick only costs time. I'll move the box dimensions into constants so the scene builds the box from the same numbers the cull uses.

Edge cases. A NaN position has to be kept, so the comparison must be written so that NaN falls through. If fewer than two sticks are kept, I'll pad with dropped ones, since a single-matrix node is drawn without per-instance colours. Culling shrinks the node's matrices, so the scene's size computation has to hide the Stick node and then extend the bounds over the full lattice. ExtendBounds does this using parent and local products, matching how the bounding box walk computes them. Tests should pin down each keep/drop case under both blend modes, including a stick whose centre is just outside the view but whose end is inside.